When ffmpeg fails or is killed during a job, the error the user sees is only ffmpeg's raw words, such as "Invalid data found when processing input" or "stopped by signal". It does not say which output file failed or what the user could do about it, which is confusing when several jobs run at once. Such a failure should read as one plain sentence: it names the file that could not be made, suggests checking the source and the output folder and trying again, and then gives ffmpeg's own words. Failures with a specific known cause, such as a source that changed during reading, keep their own messages.

Today the processor's tests pin the ProcessingError text to exactly what ffmpeg reported. A failed copy to r.mkv yields "Invalid data found when processing input". A killed run yields "FFmpeg was stopped by signal 9 (Killed)." A run stopped from outside yields "stopped by signal". Those strings are the cause, which is the right core, but they are not a sentence a user can act on. Nothing in them names the job. The fix is to wrap ffmpeg's summary in a job-level sentence on the processor side. I still need to find the exact place where the processor builds the ProcessingError from ffmpeg's output.

I want the wrapper to keep ffmpeg's words intact after a line break, not to replace them. Dropping them would hide the real cause. The rows with their own cause must stay untouched. The truncated-source row still expects "“source.mkv” changed while Tavrolin was reading it. Nothing was written." So the wrapping applies only to the generic ffmpeg failure path, not to the source-changed path. Failures blamed on the output folder probably have their own wording as well, and I should leave those alone. Cancellation must still surface as CancellationError and not as a wrapped ProcessingError. The name in the sentence is the output's file name inside curly quotes, not its full path, which matches how the source-changed message names its file.

For the tests, the same expected text appears in several places. A small helper, ffmpegFailed(name, said), in the anonymous namespace keeps the wording in one spot, so a later change to the sentence touches only the helper. The assertions move from EXPECT_STREQ against a literal to EXPECT_EQ against the std::string the helper builds. This comparison works directly with what().

The tests should pin down four things. The output's name appears exactly: r.mkv, killed.mkv, c.mkv, and first.mkv in the shared-runner case. The guidance sentence precedes ffmpeg's text. The newline separates the two parts. The source-changed and cancellation outcomes keep their existing forms. The existing checks that nothing is left behind, through expectOnly and the probe marker, stay as they are.